The main window's "Open Session File" tool bar button shows only its glyph. Its neighbour, "Select Task", shows a caption beside its glyph. Users cannot tell what the bare icon does without hovering over it. The button should read "Open Session File" beside its glyph, consistent with the other button.

Today TMainForm::CreateToolBar builds FSessionButton ("btnOpenSession") with a Session glyph plus a tool tip, status tip and accessible name that all say "Open Session File". It sets no text and no tool button style, so it draws icon-only. The SQLite logon test already checks that btnSelectTask uses Qt::ToolButtonTextBesideIcon with the text "Select Task". The fix is to do the same for the session button: give it the text "Open Session File" and the text-beside-icon style, while leaving its tips and accessible name as they are.

For the test, I'd rather not copy the select-task checks a second time. Instead I'll turn them into a small loop over name/caption pairs that checks both buttons' style and text. Each failure gets the object name streamed after it, so a failure points at the right button. This also gives any later tool bar button an obvious place to be added.